The results tool only reports what the share holds. It cannot check the share against the class list, so the teacher cannot see who never submitted, whose name or PC differs from the list, or who submitted but is not on it. A line hand-edited on the share, whose count no longer matches its marks, also needs to stand out. The printed HTML page should say which share it came from and when it was made. A teacher should be able to pass the class list with `--roster` and get all of this in the summary, the CSV and the HTML.

The end-to-end test today runs the tool with only `--csv` and `--html`. It compares the share log, the printed summary, the CSV and the HTML page byte for byte against golden files. Once the page names the share folder and its time of making, that last comparison can no longer be exact. The share lives in a temporary directory and the clock moves. So I will first assert that the text "共享文件夹 <share>，生成于 " is present. Then I replace it with a fixed SHARE placeholder, and rewrite any timestamp of the form YYYY-MM-DD hh:mm:ss to a placeholder before matching. I prefer this to a test hook that freezes the time or path. The real output stays what the teacher sees, and the test still checks the line is there.

The roster should exercise every kind of mismatch through the real reading path. It is GBK, comma-separated, with a header. 赵六 is listed but never submitted. 李四 appears as 李斯. JF05 appears where the list says JF15. 王五 has no computer column at all. 120722006 is missing from the list. One name is quoted, with an embedded comma, doubled quotes and the characters < and &. That covers CSV quoting on input, and escaping of those characters when the page shows the name. 孙八 is on the list and matches, so a matching entry must not be reported.

For the edited line I append one record for 120722010 on JF10. Its count is 18, but only items 1 to 15 are marked 1 and the rest 0. I also write the JF10 marker, and this is its PC's only line. That keeps the count-versus-marks oddity the only thing wrong with it, not mixed with a missing marker or a duplicate PC.

The golden files have to be regenerated: summary.txt, results.csv and results.html all gain the roster findings and the edited-line anomaly. The CSV probably gains columns too, since the unit test for CSV quoting now expects extra fields after the marks. The test must pin down the zero exit status, an empty stderr, and the exact golden output once only the path and time are neutralised. It needs `<regex>` for this.